A program that adds lines to the journal without taking the lock, the way `echo >>` does, can lose them. If its write reaches the old file just after a locked change has put a new file in its place, the line disappears. Lines written this way should survive, and the change under the lock should keep its own lines too.

The tests should also cover the other promises the journal makes:
- every line-ending style, including lone CR
- keeping owner and group
- refusing FIFOs and devices
- clear messages for a missing folder or no free inodes
- treating stale locks as stale
- waiting for a live writer

Today `write()` builds the new journal in a `QSaveFile`, writes it, and then asks `isCurrent()` whether the file on disk still matches what was read. `isCurrent()` opens the path afresh through `RegularFile::open` and fingerprints it. If the size or hash differs, the change is refused with `changedMessage()` and `wasChanged()` reports it. That catches an unlocked append that lands before the check. It misses one that lands between the check and the rename. An appender that opened the old file in that window writes into the old inode after the new file has taken the name, so its bytes end up in a file nobody reads.

Taking a lock cannot close this window, because `echo >>` knows nothing of our lock. Checking again after the rename would only tell us the bytes are gone. I want to recover them instead. `isCurrent()` should keep the old file open and fingerprint that same handle, so I split it into a `QFile&` overload. `fingerprintOf` then takes an open file and seeks to its start, instead of opening by path. The handle that proved the old file had exactly `knownSize` bytes stays open through the commit.

After the commit, a new `rescue()` step uses `fstat` to see whether the old file has grown past `knownSize`. If it has, it reads the extra bytes and appends them to the new file with `fdatasync`, adding them to `data` only if that write succeeds. It looks twice, with a 2 ms pause between, because a write that was waiting on the rename lands moments later.

If the new contents do not end in LF or CR, the rescued bytes get the file's own `lineEnd()` in front, so they start on a line of their own. An appender that opens the file after the rename already writes to the new file, so nothing more is needed there. `rescue()` only reads the old file and never writes to it, so another hard link to the old inode keeps the old journal as it was. A test should pin that down.

The main test runs the test binary as a helper with `--append`. It writes 200 unlocked lines, each with its own `open`/`write`/`close`, while the test loops locked appends against a 1 MiB journal. The rule it checks is that every unlocked line is still present, every locked line that reported success is present, and any refused change has `wasChanged()` set. A second helper, `--hold`, keeps the lock for a while. With it, a lock attempt of 200 ms fails with the message naming the holder's program and pid, and a patient lock succeeds once the holder lets go.

For stale locks I use an empty file, garbage, pid 0, and the pid of a process that has already ended. Each should be taken over within the one-second lock wait rather than Qt's 30 seconds.

The remaining gaps get tests too:
- A FIFO and `/dev/zero` must be refused with "Not a regular file" from `read`, `scan`, `whyNotWritable`, `append` and `RegularFile::readAll`, without blocking.
- A missing folder must be reported by name.
- Running out of inodes must give its own message and leave the file alone. This needs `fulldisk::mountSmall` to accept an inode count, passed as `nr_inodes`.
- Owner, group and mode must survive a change, which is only testable as root.
- CR-only and mixed line ends must read the same through `lineText` and `scan`, including a CR or CR LF that straddles the megabyte a scan reads at a time.
- Edits to CR files must keep CR endings.